The package code (the mapped reader, the writable package, the builder, the index writer and the header encoding) lives in the global namespace, and its constants use a k prefix. This does not match the project's naming convention, and it risks name clashes when the code is linked with other libraries. Put all of this code in one project namespace and drop the k prefix from constant names, with no change in behaviour.

The mapped reader's Open, Close, FirstEntry and Extract are defined at global scope. Open maps the file, resets the header, and decodes the header only if the cursor can read a full kPackageHeaderSize bytes. The header constants kPackageTag, kPackageHeaderSize and kIndexRecordFixedSize are declared in the shared header, also at global scope. The fix is to wrap each translation unit in namespace korvo, including the header that declares the constants, the header codec, the builder, the index writer and the writable package. Every use of the old names then changes to PackageTag, PackageHeaderSize and IndexRecordFixedSize. A partial move would break the build, because definitions have to sit in the same namespace as their declarations. So the reader's class declaration in its header probably needs the same wrapping, and I still need to check that.

Other names in the same style probably need renaming too, such as platform::kNoFile becoming NoFile and kMaxEntryNameLength becoming MaxEntryNameLength. Their declarations are elsewhere and I need to go through them. Callers outside the library, including tests and tools, will need korvo:: qualification or a using-declaration. I am also tidying some formatting in passing, such as expanding Close to a multi-line body. A test should confirm that a round trip still works: build a package, open it with the mapped reader, and extract every entry. It should also confirm that a file shorter than the header still opens and reports no entries.